Simulator tests that drive a move have to spell out the whole screen sequence by hand each time: write the position slot, write the level, set the move relay, then wait for Ready. A single shared way to do this keeps those tests short and consistent with how the screens behave.

The test helpers in the simtest namespace already offer Ask for sending a command to the PlcModel at a given time, ReadyAt for waiting on Ready, and PositionsUntilReady. Nothing bundles a full move, though. A test has to issue WR DM0 with the position, WR DM5 with the level, and ST on the relay itself, and it has to pick its own gaps between them. That invites drift between tests and away from what the screens send.

I'm adding an inline helper, RunMove, that takes the plc, relay, position, level and a start time. It spaces the three writes 55 ms apart, asks ReadyAt from ms + 165, and returns whatever ReadyAt gives back, which is the Ready time or -1. It composes the existing Ask and ReadyAt rather than adding new polling, so timeout behaviour stays whatever ReadyAt already does. A test should check that a valid move returns a time at or after ms + 165, and that a move that never completes returns -1.